Column widths saved in the settings file come back at every start and are then never fitted again, even when the program wrote them itself. Earlier versions saved widths on closing over an empty list, so some columns open cut to a few pixels or only as wide as their caption, and stay that way after the list is filled. Only widths the user actually set by hand should come back and be kept. Every other column should fit its texts each time its list is filled. Only the user's widths should be saved, and the program's own saved widths should go. A caption that starts with blanks should show whole.

Today FitUnstoredColumns reads widths only when a window place is stored. It then treats any column that has a key under ColWidthKey as settled and leaves it out of SetAutoColumns. The value under the key plays no part. A width of 5 saved by an older version at a close over an empty list counts the same as a width the user dragged, and the column never fits its texts again. Saving has the same flaw: whatever width a column has at close gets written back, so the problem repeats on every run.

I need a way to tell a stored width of the user's from one of the program's, and it has to work on settings files that already exist. Adding a marker to the file would not help, because old files have no marker. What old files do have is a telling value. The program only ever fitted an empty column to its caption, so any width up to the caption's fit could be the program's. I will take a stored width as the user's only when it is strictly wider than the caption fit. To measure that fit I will reuse MeasureColumn with a captions-only mode that looks at the header and the fixed rows but not the data. A width exactly equal to the caption fit counts as the program's, and so does a missing key. The reading has to happen after the captions are written. That is why kg2's free-code caption must be set in FormCreate before FitUnstoredColumns; without it, the width stored for that column would be judged against an empty caption.

While the program runs, the same line has to hold. Widths the program sets through SetColWidths must not make a column the user's. Otherwise a fit that made a column wide would freeze it, and the next fit could never shrink it again. A drag on the header of a sheet grid, however, takes the column out of the auto list and marks it hand-set. For a plain QTableWidget, a setColumnWidth that comes from outside a fit should also count as the user's, since the tests treat it that way. On closing, only the hand-set widths are written, and the keys of every other column in the grid are deleted, so old keys stop coming back.

WidestWord splits captions at blanks, so it drops the leading blanks of a caption like "   Дні:". The grid still draws those blanks before the first word on the same line, so the column comes out too narrow. I will count the leading spaces together with the first word.

The first test should pin the rule against a string grid whose values are written with the real key format: 5 is refused, exactly captionFit is refused, 260 is taken, and an absent key is refused. Restored columns must also report IsHandSetColumn, and after filling a row, the auto columns must be wider than their text plus six pixels while column 2 stays at 260. After the user widens column 3 to 140, storing must leave keys only for columns 2 and 3, with their values. I will assert that captionFit is wider than the bare caption advance, so the equality case really tests something.

The second test should use a shown TKGrid with fixed rows. The leading-blank caption has to fit. After SetColWidths(0, 300), the column must not be hand-set, and the next fit must shrink it below 300. A real mouse drag on the visible header view must mark column 1 hand-set at exactly the dragged width, and that width must survive a later fit.